The process layer for POSIX and the files around it follow a mix of formatting styles. Some short `if` statements put the body on a separate line and others do not. Include groups are ordered differently from file to file, with system headers sometimes first and sometimes after the project's own headers. Reviewing changes to these files is noisier than it needs to be, and every edit risks starting a formatting argument. I want these sources to follow one consistent layout that the project's formatter produces. Behaviour must not change.

Today this file opens with a block of POSIX headers (`signal.h`, `spawn.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`). After that come the standard library headers, and only then the project's own `support/...` headers. Guard clauses such as `if (program.empty()) return 0;` or `if (!child) return false;` are split over two lines. The two-branch `posix_spawnp`/`posix_spawn` ternary is laid out to align under `search`. The neighbouring files show the same habits. The files layer has a separate POSIX header block. The benchmark that spawns `cp` and `cmp` has four separate groups. The portable files code has one-line function bodies like `untilNul` and `LEHARQ`.

The cause is simply that these files were formatted by hand or under different settings. The fix I want is mechanical. I will settle the formatter's rules once, then run it over the affected sources so that the output, not personal taste, defines the layout. Hand-editing each file toward a style would drift again at the next change. That is the approach I'm rejecting.

The rules I'm aiming for come straight from what these files most need. The file's own header comes first where it has one, as `support/files.h` does in the files code. Next come the project's quoted headers. Last come all angle-bracket headers merged into one alphabetically sorted block, so POSIX and C++ standard headers sit together instead of in separate groups. Short guard `if`s stay on one line. Function bodies always get their own lines, even for trivial one-liners. That is why `lockFor`, `LMATADIR` and friends in the other files expand while the `if`s here collapse. A long ternary breaks before the `?` and `:`, and each branch starts on its own line.

The main edge case is include order. Putting the project headers first means `support/nativefiles.h`, `support/nativeprocess.h` and `support/text1252.h` are now parsed before any system header. If one of them quietly relied on `<string>`, `<vector>` or `<sys/types.h>` (for `pid_t`) coming in earlier, the build will break. I'd rather learn that, so I will fix the header itself rather than reorder by hand. Merging the POSIX headers into the sorted block also moves `signal.h` after `map` and puts `sys/stat.h` after `cstdlib`. I don't expect any of these to depend on that order, but that still needs a look on each target platform. `extern char** environ;` stays after the includes, which is what matters.

Nothing else in the logic is touched. `spawn`, `exitCodeOf`, `searchPath`, `W32_WINEXEC`, `W32_FINDEXECUTABLE`, `W32_LAUNCHAPPLICATION`, the wait and handle functions keep their exact conditions and return values. That includes the `room` limit of 261 in `W32_FINDEXECUTABLE` and the `128 + WTERMSIG` exit code. I have to apply the same formatter pass to the other sources in this family at the same time, or the inconsistency just moves elsewhere. The files native layer, the portable files code and the copy benchmark are the obvious ones.

For verification, the point is that behaviour is identical. The whole project, benchmarks included, should compile cleanly on the POSIX build, and the existing process and file tests should pass unchanged. The useful thing to pin down going forward is a formatting check, the formatter in dry-run mode failing on any difference. That keeps these files from sliding back. Whether such a check already runs anywhere probably needs confirming.